Ratings get corrupted by bad stake records. A damaged stake, such as one with an absurd match count, more matches than numbers, a number out of range or too many numbers, is still counted into a player's row. Very large profits also wrap around, so a huge win can show as a huge loss. Damaged stakes should not be counted at all, and the totals should stop at their limits instead of wrapping.

Right now TRatings::Update only skips a stake when Matches.Count is negative. Any other damaged record goes straight into the sums. Stakes and Matched are bumped with plain uint32 addition, Hits[matches] is incremented when matches is at most BallsInDraw, and Profit is a plain int64 addition. A match count of 2147483647 therefore adds about two billion to Matched, and two INT64_MAX profits wrap negative. I will make the guard reject anything StakeIsDamaged flags. That predicate lives with the stake-check code and is the same one the grid uses to show "# bad data #", so the ratings and the grid agree on what counts as bad. Re-deriving the bounds here is the alternative, and it would drift from the grid.

Skipping damaged records does not remove every overflow, because sound records can still pile up. The uint32 counters saturate through a small helper that compares against max minus v. For Profit I use __builtin_add_overflow, and on overflow I clamp to INT64_MAX or INT64_MIN depending on the sign of stake.Profit. I keep the existing `matches <= BallsInDraw` check as a cheap bound before indexing Hits. The new-row path further down probably needs the same review. Tests should pin down that two INT64_MAX profits stay at INT64_MAX and two INT64_MIN stay at INT64_MIN, with Stakes still reading 2. They should also check that each damaged shape leaves the ratings unchanged.